An opened Quv document does not record which disk file it actually came from or how that file looked when it was opened. Saving back therefore cannot reach the right file, whether a plain file found under a different letter case or a file inside an archive, and cannot tell whether the file changed on disk meanwhile. Each document should carry both, so saving writes to its true source and can detect outside changes.

Today Open resolves the path into an archive file and inner path, or into a disk path, through ResolveArchivePath. It uses the result only to mount and to set OpenName, then drops it. Two things get lost. When MountDiskFile matches the name in a different letter case, the real file name lives only inside the mounted node's TSystemFileReader. And nothing remembers the file's modification stamp, so a later save cannot notice that the file was changed by something else. I'll keep a TQuvSaveTarget and an optional TFileStamp on TQuvDocument. Both stay empty for a shared mount.

Rather than repeat the archive resolution, Open should take the target from SaveTargetOf, so that opening and saving agree on the same DiskFile and InnerPath. Because InnerPath is now in disk form, OpenName needs ToTreePath. For a plain file I fall back to the reader's FileName when the given path has no stamp, then stamp the resolved DiskFile, which is the archive itself when the document is inside one. Tests should cover a case-mismatched name saving to the found file, the inner path of an archive, and the stamp matching the file on disk.